The test support code carries its own small class for building null-terminated LDAPMod lists for add and modify calls. The library already has a builder for exactly this, so the tests keep a second copy with its own pointer bookkeeping that can drift from the one production code uses. I want the tests to build their modification lists with the library's own builder and the private test copy to go away. The exec and query tests should keep checking the same writes, with the same attributes and values.

Today the test support code defines a `Mods` class. Each `add(op, type, values)` call puts a slot into a `std::list` so that addresses stay stable. The slot owns the type string, the values, and a vector of `char *` pointers ending in nullptr. The slot's `LDAPMod` is then inserted just before the trailing nullptr in `mods_`, and `get()` hands out `mods_.data()`. The class is move-only, because the list points into itself. `container_mods` chains two `add` calls, and the helper that writes behind the library's back groups its attributes and feeds them through the same class.

The trouble is duplication. The library probably already builds LDAPMod arrays for its own writes, in `zt::ModList` in records_common.h. So the tests exercise a hand-rolled structure that production code never uses. If the two ever differ in how they terminate the array, own strings, or lay out `mod_values`, the tests would not notice. I would rather delete `Mods` and use `zt::ModList` everywhere. I prefer that to keeping `Mods` as a thin wrapper: a wrapper would still be a second name for the same thing.

The call sites map over directly. `push(op, type, values)` stands in for `add`. The grouped-attribute helper passes `t.c_str()` with the values vector. `mods()` stands in for `get()`. In the generation-counter test in the query tests, the single-valued replace becomes `replace("ztGenerationNumber", "2147483647")`. I will not assume `push` returns a reference, so `container_mods` makes two separate `push` statements instead of a chain. The support header drops `<list>`, which only `Mods` needed, and includes records_common.h. Probably nothing else in the tests refers to `Mods`, but I should grep before removing it.

A few properties of `ModList` need checking before I rely on it. `container_mods` returns the list by value. If `ModList` holds internal pointers the way `Mods` did, its move must keep them valid; otherwise the array returned by `mods()` would point at freed storage. `mods()` must also be callable more than once on the same object without consuming or rebuilding anything in a way that breaks earlier pointers. The referral test relies on this: it passes the same `mods.mods()` to a first `zt_addDsEntry` with `DS_SYNC` and later to a second add with `DS_KEEP_PRIMARY`. The retry test does the same, building one `container_mods("e")` and reusing it across every case, with nullptr passed for non-add operations. The array must stay null-terminated after each `push`, just as `mods_` kept its trailing nullptr.

The expectations themselves should not move. The referral test still expects the replica and primary to each be opened once on the first synced write. It still expects two `ztName` values after the kept-primary modify, and `ADMIN_ERR_EXISTS` with a dropped primary session on the repeated add. The retry table's open counts and log line counts are untouched. The stale-server test still expects at least 25.5 s and under 28.0 s of waiting. Only the way the modification list is built changes. The wraparound test still writes 2147483647 directly through `ldap_modify_ext_s` on the primary.

So the existing tests are what pin this down. If any of them changes outcome after the swap, the cause is a difference in how `ModList` builds or keeps its array, not a change in the library's write paths. The reused-list cases in particular confirm that `mods()` is stable across repeated calls. The by-value return of `container_mods` does not confirm that moving a `ModList` keeps its pointers valid, since the named local there can be built in place without any move.